The PDF button bar beside the form viewer has no way to move between saved records. A user who wants to look at the next or previous record has to go back to the records grid, click the row, and wait for it to load. The bar should have Previous and Next buttons that step through the records in the order the grid shows them. The grid selection and the loaded PDF should both follow the step. If nothing is selected yet, the user should be told to save a blank record first. At either end of the list, the user should be told they are at the first or last record.

Right now CPdfButtons reacts to the save, save-as-new, save-as-template, update-and-save and zoom buttons, plus the two zoom pictures. Nothing on the bar moves between records, so the records grid owned by the host is the only way to change the current record. I am adding two control IDs, kPreviousRecord at 1018 and kNextRecord at 1019, and mapping them with ON_BN_CLICKED to small handlers. The matching buttons probably still need to be added to the dialog resource with those IDs, and the handler declarations go in the header.

Both handlers call one helper, StepThroughRecords, that takes a signed step. It gets the grid from m_host->GetRecordsGrid() and uses GetFirstSelectedRow as the anchor. A negative row means nothing is selected, so I show "Save a blank record at first" and repaint the browser, because a modal box over the HTML control can probably leave it unpainted. At the top edge I compare the target against GetFixedRowCount() and not zero, so header rows are never selected. At the bottom edge I compare against GetRowCount(). Each edge gets its own message and returns without changing anything. For the message boxes I use a small Tell wrapper around CMessageBox with the "Formstead" title, so the three call sites stay short.

After moving the selection with SetSelectedRange across all columns and calling EnsureVisible, I need the record behind the new row. I could read the id from a fixed column index, but users can drag columns into a different order, so a hardcoded column would load the wrong record. GetRowRecord in RecordsGrid resolves the id and template flag from the row itself, and I rely on that. I push both values into the host with SetCurrentRecordId and SetTemplateFlag. Then I ask the parent CPage3 to run LoadRecordIntoPdf, the same path a grid click probably takes, so loading does not drift between the two routes. The parent is found by dynamic_cast on FromHandlePermanent, so if the parent is not that page, the load is skipped quietly and nothing crashes.

Tests should cover these cases: Previous on the first data row shows the first-record message and keeps the selection; Next on the last row shows the last-record message; with no selection, only the save-first prompt appears; after reordering columns, stepping still loads the correct id and template flag; and a successful step updates the grid selection and the PDF together.